The editor settings dialog's apply logic is tied to the whole app-level editor state and the settings-file writer. It should work on just the editor settings, so the dialog no longer depends on app-layer state and tests can exercise it in isolation.

Today ApplyEditorSettings takes an EditorState. It reaches into state.settings and state.programDirectory for the file-type registration, and it calls WriteSettings(state) at the end. That couples the dialogs layer to app/editor_state.h and app/settings_file.h, and the view is moving toward its own Editor struct with settings in view/editor_settings.h. I'll pass the three things the function actually uses: EditorSettings&, the program directory string, and a writeSettings callback. The callback is the same pattern already used for applyZoom. I'm not adding another struct, because only these pieces are needed.

The order has to stay exactly as the header comment states: questions and load, then zoom, then register or unregister, then autosave and correctShadow, with the file written last. DialogContext needs programDirectory and writeSettings so TakeOver can forward them, and whoever builds the context has to supply them; that caller still needs a look. Tests should pin down the ordering through the zoom and registry hooks, and confirm that the write callback runs last with the final settings.